In the data-module tests, each fixture that checks the status-bar totals has to declare its own spy and wire it to the data module by hand. Every test built on the shared fixture should get that wiring automatically, so totals can be checked anywhere without the same setup code in each fixture.

Right now TotalsSpy sits at the end of the shared test file, after the DataTest fixture. It is only used by derived fixtures, and at least two of them declare a TotalsSpy totals member and call dm.setTotalsListener(&totals) in their own SetUp. That duplication is the problem. The spy has to be defined before DataTest if the base fixture is going to hold one, so I move the struct above the class. I add the member in front of dm, so it is declared earlier and outlives the data module. I register it in DataTest::SetUp right after a successful Connect and UserID. A skipped or failed connect returns before that point, which matches where the derived fixtures used to call it.

The derived fixtures then drop their own member and their setTotalsListener call. If they kept the member, it would hide the base one and the spy actually registered would be a different object from the one they inspect. Other fixtures that derive from DataTest may do the same thing and still need a check. The existing totals assertions should pass unchanged, and they pin down that the base fixture's spy receives the ShowTotals calls.